Printed tables (the sales list, the slip table and the other lists) cut a figure short when it is wider than its column, so a long amount or date prints truncated. A figure that is cut looks like a different number, which is wrong on a printout people rely on. Figures and totals should always print in full. Columns with spare room should give it to columns that need it. A figure should be drawn smaller only when the whole table lacks room, and then it may go below the usual smallest size rather than be cut. Headings should still fit at the smallest size. Labels should keep their current behaviour unless a caller asks for them whole.

Today every fit goes through SurfaceFit::fit, which calls fitFrom and shrinks the text from the requested size down to kSmallestPrintPoints. If the text still does not fit there, it cuts it. textBetweenRules, which right-aligns a figure between two rules with TextKeep::End, does this, and so does textBeforeNextRule for labels. Column positions are fixed constants in each printout, so a wide figure has nowhere to go and gets cut. That is fine for a name. It is wrong for an amount.

I want two things. The first is a fit that refuses to cut while it can still shrink. I'll add fitWhole to SurfaceFit. It runs the normal fit first, and only if that result is cut does it continue from the size already reached down to a smaller floor, kSmallestWholePrintPoints. Text that fits normally is unaffected. textBetweenRules always holds figures, so it switches to fitWhole outright. textBeforeNextRule serves both names and figures, so it gains a PrintedText kind and picks fitWhole only for Whole. Every caller of textBeforeNextRule then has to pass a kind, and the header needs the new enum, the constant and the declarations.

The second and bigger piece is letting columns trade room, so that shrinking is a last resort. Callers need to measure what a cell requires. widthBetweenRules gives the text width at a size plus the two quarter-digit margins that textBetweenRules keeps. fittedColumnWidths takes each column's width, whether it holds whole text, its need, and its least width. Whole columns are widened to their need, and the shortfall is recorded. Room is then taken in two passes, each spread in proportion to what every column can give. Columns that may be cut give first, down to the smaller of their least and their width. Whole columns with surplus over their need give next. If that is still not enough, the whole columns are scaled together so the table keeps its original total width, and that is where the smaller whole-fit size comes in. When nothing lacks room the widths come back unchanged, so pages that already print well do not move.

Widened columns move every rule, and anything else placed at a fixed x, such as headings, frame lines and label insets, has to follow. placeAmongMovedRules maps an x from the old rules to the moved ones. An x on a rule goes to its moved rule. An x inside a segment keeps its offset from the segment's left rule, scaled down by min(1, scale) when the segment narrowed but never stretched when it widened. An x past the last rule is returned unchanged. I could scale each column's contents fully instead, but keeping offsets preserves the original insets, which looks closer to the current layout.

There are edge cases. Two equal adjacent rules would divide by zero, so callers should pass deduplicated rules, as the list layout probably does by sorting and erasing duplicates. An empty rules vector returns x unchanged. The shortfall is clamped at zero after each pass. In the final scaling, whole columns are only rescaled when their sum is positive. The calls through std::function need the functional include.

Tests should pin down several behaviours. fittedColumnWidths must return the input widths when every need fits. It must move room from spare columns in proportion. It must not take a non-whole column below min(least, width). Its widths must always sum to the original total. placeAmongMovedRules must map rule points exactly and cap widening at the original offset. A figure that overflows at kSmallestPrintPoints must come back from fitWhole at a smaller size rather than cut, as long as it fits at kSmallestWholePrintPoints.